The physics modulator's controller assignment needs a sixth choice, "18-19 + SysEx", but only on products that support SysEx control of the modulator. Stored settings must stay portable: a saved sixth choice loaded on a product without it should read as the last choice that product offers. Separately, a typed "ZQJ Hold Time" should count whole half-seconds, cutting off any remainder, and be clipped to its range.

Today the controller-set list can't hold one shared entry table, because its size depends on the product. So I'll make a descriptor type that takes a bool for the SysEx protocol and keeps a six-entry TableMappingStorageConverter. Each SystemPreferences object owns one, built from ProductBase::SupportsOrbikPhysicsSysExProtocol, which defaults to false. An alternative is one static six-entry list, with the sixth entry hidden on products that lack it. That would still let the entry be chosen or shown, so I'm not doing it. The storage table stays at six entries on every product. That way stored numbers match across products, and a stored index 5 (sysExProtocolIndex) can map to the last entry a smaller list offers. I still need to check that the converter really falls back that way rather than to the list's usual setting.

For "ZQJ Hold Time", the comment I'm writing says typed text counts whole half-seconds, cut off and then clipped, while stored times read back rounded. So I only override ConvertTextToValue on a LinearTimeParameterDescriptor<2> subclass and keep the storage path. The tests should pin these down: "750 msec" gives 1, "1000" clips to 120, "2.5" still gives 5, and storage still yields 2.5f for 5. The step size should stay 2.